Before the bridge starts, it works out the most host frames its downsampler and upsampler can hold back together at the end of a block. Today it runs both resamplers as one chain, one frame at a time, for a span tied to the host rate plus a large fixed extra. That is slow at high host rates. It also cannot be sure it has covered the worst case, because the two resamplers' patterns combine into a much longer joint cycle. I want a quicker search that still gives a dependable upper bound for any block sizes.

Right now `largest_holdback` feeds one frame of silence into `down`. Whatever `down` emits goes through `up_` via `chain_buf_`, and the search tracks the largest gap between host frames in and host frames out. It runs for `host_rate_ + SEARCH_EXTRA_FRAMES` frames, so the cost grows with the host rate. The comment argues that libsoxr's pattern repeats within its largest internal block. But the quantity being measured is the sum of two resamplers' hold-backs, and that sum only repeats when both patterns line up. That can take far longer than either pattern alone, so a fixed span does not clearly cover the worst alignment.

Each resampler's output depends only on how much input it has had so far. That lets me search them separately. First I feed `down` silence one frame at a time for `SEARCH_FRAMES * ratio` host frames. After each frame I take its hold-back, measured in host frames, as `in + 1 - ratio * chain`. Then I feed `up_` silence one chain frame at a time for `SEARCH_FRAMES` frames. Its hold-back is `ratio * (fed + 1) - out`. Every chain frame is a possible end of a burst from `down`, so this covers whatever burst sizes actually reach it. The sum of the two maxima bounds the joint hold-back for any blocks. It may be somewhat looser than the true joint maximum, but it is never too small, and each search only needs to span a few times its own period. That is why `SEARCH_FRAMES` becomes a modest count at the chain rate rather than a span tied to `host_rate_`.

I compute `ratio` as `host_rate_ / chain_rate_` with integer division. That is only right if the host rate is an exact multiple of the chain rate, so I need to confirm the constructor enforces that. Feeding `up_` a single frame yields only a few output frames, well within `up_capacity_`. The second loop no longer reads `chain_buf_`, so the search does not depend on what `down` left there. Both resamplers are still left in a used state, and `restart()` is still expected to rebuild them, so I need to check that every caller still calls it afterwards.

A test should drive the bridge with random and varied block sizes at several host and chain rate pairs. It should check that the observed hold-back never exceeds what `largest_holdback` reports. It should also confirm that output after `restart()` is unaffected by the search.